On Windows, a menu file named with characters outside code page 437, such as "Łódź menu.mnu", opens fine from the command line. Its name in on-screen messages, though, shows "?" for every such character. The run's font can now show those characters. The name should appear upper-cased as DOS shows names, with each character the font has displayed as itself and not as "?". The Windows paths test should say so.

Today ShownName upper-cases the result of HostTextAsCp437. That function turns UTF-8 into code page 437 and puts "?" wherever code page 437 has no character. The test Utf8NamesOpenByTheirUnicodeNames pins exactly that, expecting "?\xA2d? menu.mnu". Now the run has a font (Pc().font) that gives codes to characters beyond code page 437, so the "?" is no longer needed. I am replacing HostTextAsCp437 with HostTextAsPcText, which maps UTF-8 through the run's font. Order matters here. Upper-casing after the font has handed out codes could treat a font code as a small letter and change it. So on Windows a UTF-8 name is upper-cased as UTF-8 first (UpperCaseUtf8Name), and only then turned into the font's codes. Ł has no capital beyond itself, and ź is kept as typed.

For the test, the expected output no longer has fixed bytes, because the codes depend on which slots the font gives. I will decode the shown name back through FontText with Pc().font.table and check three things: no "?" at all, it starts with the UTF-8 for Ł, and it ends with "D" then ź then " MENU.MNU". That pins both the upper-casing of the ASCII letters and that ó and ź are not replaced. The test file needs the machine and pc_font headers.